Animal genetics and constitutive-trait logs are opened in two places: when the world sets up its initial animals and when a terrain cell breeds animals. Each place repeats the same open-both-or-report-failure logic. Both should share one routine, so the file names, append mode and failure rule cannot drift apart. Unused includes should be dropped as well.

Today World::initializeAnimals and TerrainCell::breedAnimals each construct an ofstream on outputDirectory plus "/animal_genetics.txt" in append mode. Only if that stream is good do they open "/animal_constitutive_traits.txt" the same way. Logging counts as usable only when both streams are good. The copies are identical now, but nothing keeps them that way, and a change to a path or to the failure rule in one place would silently split the two logs. I'll move this into a shared helper in the organisms area that takes the directory and both streams by reference and returns whether both opened. Each caller keeps its own streams and its own reaction to failure: the world skips writing headers, and breeding still tends the clutch. That is why the helper returns a flag and does not throw.

The helper must keep the short-circuit: if genetics fails, traits is never opened. Callers then include the new header, and stray sstream and boost trim includes that no longer seem used come out. A test should check that an unwritable directory yields false and that a good one appends to both files.